Autoplay runs are unreliable around a game over. Whether the run stops depends on the game-over screen still being up when the finish check happens, so a run can keep going after the game has ended. The "time up" and "game over" progress lines can also show up late or go missing when stdout is piped. The bot also waits between moves by default, which slows every unattended run. I want a run to end once a game over has been seen, both lines to appear promptly, and no think delay unless one is asked for.

Today `Report` prints a line when `GameOverShowing` turns on, and then copies `GameOverShowing` into `driver.wasGameOver`. `RunFinished` uses `driver.wasGameOver` as its game-over condition. That field only mirrors whether the screen is showing right now, so if the game-over screen goes away, the condition drops out and the run may carry on. I'll add a separate `gameOver` flag to `DriverState`. It is set where the game-over line is printed and never cleared, and `RunFinished` checks it instead. I'm keeping `wasGameOver` as it is, because the edge detection still needs it so the line prints once per transition. The level-complete report already flushes stdout. The time-up and game-over reports don't, so their output can sit in the buffer when stdout is piped. I'll wrap both in blocks that flush.

I'm also changing the default `thinkMs` from 700 to 0 to match `autoplayThinkMs` in `HarnessSettings`, which is also going to 0. Callers that want a pause can still pass one. A test should check that a run reaching game over finishes even after the screen clears, that "game over at level N" is printed exactly once, and that the level-count finish conditions still behave as before.